The skinprobe tool's render step misses two things that come with the newly supported controls. When a step opens a combo box's drop-down, the saved PNG shows only the frame: the open list is a separate popup window, so it never appears in the picture. Also, skins that host ActiveX controls (web browser, Flash) cannot activate them in place, because OLE is never set up on the probe's thread. Both should work, so that a render shows what a user would see and skins with these controls can be probed faithfully.

Today the render step asks the window manager for its paint bitmap and passes it to SavePng. SavePng reads the bitmap's pixels with GetDIBits into top-down 32-bit rows and sets the alpha byte when the frame is not layered. It then wraps the pixels in a Gdiplus::Bitmap, in premultiplied or plain ARGB format, and writes the file. That bitmap holds only what the frame's own manager painted. An open combo drop-down is its own top-level window, of class "ComboWnd", so it lies outside the bitmap completely. A probe of a combo that opens it and then renders gets a picture with no list in it.

To fix that, I'll take the dropped list from the screen and copy it over the frame's pixels. I'll move the GetDIBits setup out of SavePng into its own small reader, because I need it twice: once for the paint bitmap and once for each popup's snapshot. SavePng also needs the frame's HWND now, so it can map screen coordinates to the frame's client origin with ClientToScreen, and the render call site has to pass it in. I'll walk the top-level windows with EnumWindows. I skip any window that belongs to another process, is not visible, has a class name other than "ComboWnd", or has an empty rectangle. For each window that passes, I BitBlt from its window DC into a compatible bitmap, read the pixels, and copy each pixel whose target falls inside the frame, forcing alpha to opaque. Pixels that fall outside the frame are dropped. That matches what the tool's header comment will promise: the drop-down is drawn only where it lies over the frame.

There is another way. I could have the combo paint its list through the manager into the same bitmap. That would mean reaching into the combo's window class from the probe, and for layered frames it changes how things are composed. Grabbing the popup window keeps the probe as an outside observer that records what is actually on screen. Its weak point is that BitBlt from a window DC depends on the popup being really drawn and not hidden by other windows. The steps pump messages before rendering, which probably covers the paint. I write the popup's alpha as opaque even when the frame is layered and its own pixels are premultiplied. An opaque pixel is valid in either format.

Edge cases: a drop-down that hangs off the bottom of the frame is clipped row by row and column by column. If several combos somehow have lists open at once, each one is drawn in turn. A failed read of a popup leaves the frame pixels as they were. Every GDI object is released on each path: the selected object is restored, then the bitmap is deleted, the memory DC is deleted and the window DC is released.

Separately, the builder now creates ActiveX, WebBrowser and Flash controls. Hosted ActiveX controls only activate in place when OLE is running on the thread, so I'll call OleInitialize before the skin loads and OleUninitialize after the frame is deleted. Plain COM initialization would not be enough for in-place activation.

A test should open a combo, render it, and check that pixels below the combo's box show the list's colours inside the frame bounds. It should also check that rendering with the combo closed gives the same result as before. A skin with an ActiveX control should load and render without the control failing to activate.